The C++ sources are out of step with the project's formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce, and continuation lines sit at the wrong columns. Some includes are also out of order. Whatever the formatter rewrites in these files shows up as noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, StatusNotifierItem::create has its second parameter, Setup setup, aligned two columns short of the first parameter. The call to g_signal_connect_data in build_menu is split by hand across four lines, and the EntryClick allocation and its deleting closure notifier each sit on their own line. The formatter breaks that call straight after the open parenthesis and packs the arguments onto fewer continuation lines. The other files have the same kind of drift: the create declaration in the header, lambdas passed to G_CALLBACK, long initialisers, and a test whose gtk and gtest includes are in the wrong order.

The fix is purely mechanical. I run the project's formatter over the whole tree rather than hand-editing each spot, so that the result matches what it will emit next time. I keep the arguments, their order, the lambda that deletes EntryClick and the GConnectFlags value unchanged, so the signal wiring and memory handling stay the same. Nothing new needs testing. The existing tests should still pass, and the real check is that running the formatter again leaves every file untouched. I also look over the reordered includes to make sure the order does not matter for the build.